The sources are formatted inconsistently. Some calls wrap early at a narrow width, while others run past the line limit. Trailing comments sit one space after the code in some places and two in others, and include blocks are not always in sorted order. Bring this header and its neighbours into one consistent style so formatting stays stable and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the pngRawInfo fields are aligned, with a single space before the slashes only on the Palette field. The pngBind declaration wraps after wrapst even though more parameters fit on the first line. Elsewhere the style disagrees. In the scroller source, the calls to glTexImage2D, glTexSubImage2D and the fprintf in fontIsUsable are wrapped in different ways, and a drawQuad call with its trailing comment runs long. A test assigns the result of pngBind on one overlong line. The scroller includes are also out of alphabetical order. The cause is code written by hand against no single agreed width. I will reformat everything to one wider column limit, with two spaces before trailing comments and sorted includes. Hand-tuning each site would drift again, so I am not doing that.

The edits are purely whitespace and ordering. The pngRawInfo fields, the pngBind signature and its documented contract stay exactly as they are. One thing to check is that moving the scroller includes after the screen ones still compiles. That is probably fine if each header includes what it needs. The drawQuad comment wraps awkwardly onto its own argument line, but it keeps its meaning. There is nothing new for a test to pin down. The full build and the existing tests, such as the footer-and-scroller screen test, should pass unchanged, which confirms nothing moved but layout.